The print settings dialog warns when the typed print speed exceeds what the outer walls allow, but it says nothing when the speed is above the top layers' own limit. That limit sits below the outer-wall threshold, so a user who types a speed in that middle range sees no note. They may then expect the top layers to print at the typed speed. The dialog should also note when the top layers will run slower than typed. The outer-wall note should mention the top-layer limit too.

Today `outerWallNote` reads the typed speed and returns a note only when it exceeds `PrintRange::kOuterWallSpeedMost`. The note is filled from `PARA_NOTE_OUTER` with the speed caption, the typed text and that limit. The same function runs in two places: when the dialog loads its parameters, where the note is appended to what is said, and when the user leaves the speed field in `leaveField`. The typed speed is kept as typed. Elsewhere, though, the top-layer solid infill is capped by the top-layer maximum and the outer walls by their own maximum. Only the outer cap is ever explained to the user.

I'll rename the function to `speedNote`, since it is no longer only about outer walls, and update both callers. The function checks two thresholds, highest first. Above `kOuterWallSpeedMost` it uses `PARA_NOTE_OUTER`, now with a fourth argument for `kTopLayerSpeedMost`. Above `kTopLayerSpeedMost` alone it uses a new `PARA_NOTE_TOP` with caption, typed text and the top limit. Otherwise it returns nothing. Because the outer-wall threshold is the higher one, a speed past it also passes the top limit. One combined note reads better than two stacked ones. Both comparisons are strict, so a speed exactly at a limit gets no note. A non-numeric value fails the comparisons only if `textValue` returns something like NaN or zero, and that still needs a look.

The word table needs a new `PARA_NOTE_TOP` entry in every language. `PARA_NOTE_OUTER` needs a placeholder for the fourth value. I should check that `PrintRange::kTopLayerSpeedMost` exists and matches the engine's default top-speed cap. Tests should pin down four cases: no note at or below the top limit, the top note just above it, the outer note with both numbers just above the outer limit, and no note exactly at the outer limit.